The UI sources do not match what clang-format produces. Many statements and declarations are wrapped well before the 100-column limit, and trailing comments are spaced unevenly. The wxWidgets event tables are fenced off from the formatter with `// clang-format off` / `// clang-format on` pairs. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. The wanted outcome is source files, event tables included, that already equal the formatter's output, with no change in behaviour.

This file, the main window, is written in a layout that clang-format would not choose. The `wxBEGIN_EVENT_TABLE`…`wxEND_EVENT_TABLE` block sits between `// clang-format off` and `// clang-format on` markers. `PinLengthText` splits its conditional over two lines even though it fits on one. The `m_deviceSettingsButton` construction keeps the arguments aligned after `new wxBitmapButton(`. The dialog sources have the same patterns: constructor declarations broken early, `m_totp.Code` and `device.Login` calls wrapped with their arguments aligned after the opening parenthesis, and a `PasswordCommand` member whose trailing comments are padded to a wider column. A formatter pass would rewrite all of these, so every real edit would carry formatting noise along with it.

I want to reformat the files to exactly what the formatter emits rather than hand-tune them. Anything hand-tuned drifts again the next time someone saves with format-on-save. I also want to drop the off/on guards around the event tables instead of keeping them. My understanding is that the formatter can be made to treat the begin/end macros as a block, but I still need to check that the configuration actually does this. If it does not, the `EVT_*` lines would lose their indentation, and the guards would have to stay. The `EVT_CHECKBOX` entry for the session timeout in the QORV settings dialog will be joined onto one line, so the table has to fit the limit as well.

Only whitespace, line breaks and the `// clang-format off` / `// clang-format on` comment lines change, so behaviour stays the same: ids, tooltips, sizes and format strings are untouched. There is nothing new to unit-test. The useful check is that running clang-format over the tree leaves these files unchanged, and ideally CI should enforce that so the layout does not drift again.